When a copy's files move back and forth between directories, the Windows copy opener forgets every directory except the last file's. Each switch re-checks every directory down from the root. It should remember every directory already confirmed, so only new directories are checked, which keeps large, deep copies fast.

Today `CopyOpener` keeps a single string, `checkedDir_`, holding the root plus the last file's directory. If the next file's directory differs in any way, `Open` clears that string and calls `GetFileAttributesW` on each directory from the root down. This happens even when the new directory sits just below the one checked a moment ago, or was checked two files earlier. The cost therefore grows with depth times the number of switches between directories.

I am replacing the string with an `unordered_set` of directories, each stored with the root in front, so that separate roots share an entry only where one root lies inside the other. `Open` first looks up the file's directory. If it is not there, `Open` walks upward with `rfind` to the nearest directory already known. It then checks only the directories below that one and records each as it passes. If a check fails partway, the directories already confirmed stay recorded. A file directly in the root (`split` not above `rootLength`) skips the check entirely. The set holds only strings, not handles, so unlike the POSIX opener's cap on open directories it needs no bound. The header needs `<unordered_set>`, and `contains` needs C++20.

Tests should cover several cases. A file in the root should open. A file in a subdirectory of a known directory should have only the new part checked. A path whose intermediate component is a file should still give `kMissing`. Copies that alternate between directories should open correctly.